The quorvix-find test harness can only attach pipes to standard error. That means nothing can test the live "searching" status line, which the tool shows only when standard error is a terminal and clears before the final result. Tests need a way to run the tool with standard error on a terminal.

Right now RunFind opens two pipes with pipe2 and O_CLOEXEC, one for standard output and one for standard error, and fails the test with ADD_FAILURE if either call fails. A pipe is never a terminal, so the tool always takes its non-terminal path, and the live status behaviour stays untested. I'll add an ErrorsToTerminal switch to FindRunSetup. When it is set, I create the standard error pair with openpty instead. The master goes in errPipe[0] so the existing reader keeps working, and the slave goes in errPipe[1] where the child's stderr goes. openpty has no cloexec option, so I set FD_CLOEXEC with fcntl on both ends to match the pipes. Standard output stays a pipe either way, and one failure check covers every path.

Still to check: the spawn dup2 presumably clears cloexec on the target fd. Reading the master after the child exits may return EIO rather than EOF on Linux, so the read loop probably needs to treat that as the end of input. The test should assert the "\rsearching  " status, the trailing "\r\x1b[K" clear, and the "\r\n" that the terminal substitutes for "\n".